The GUI test helpers and the screenshot test no longer match the layout the project's code formatter produces. The helper header has a stray double blank line, the kWords table is aligned inconsistently, and a long ternary and several initializers and string concatenations are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these test files. The sources should be brought into formatter-conformant shape with no change in behaviour, so future diffs stay clean.

Right now the test helper header opens the selin::guitest namespace with an extra blank line. The kWords initializer packs four Czech/Hebrew pairs per row with spacing that doesn't follow the formatter's column alignment. In typeWord, the Qt::Key ternary is split at the colon and aligned by hand. None of this affects what the code does. It is just not what the configured formatter emits, so the file gets reformatted as a side effect of unrelated edits. The screenshot test has the same kind of drift: a misaligned trailing comment in frameInputs, a key table packed several entries per line, and long RTF document concatenations broken at hand-picked points.

I'm applying the formatter's output rather than hand-tuning, because the goal is that rerunning it is a no-op. That means accepting its choices, for example one entry per line for the key pairs and wrapping the ternary after the assignment. Every identifier, literal, and value stays identical: the Hebrew and Czech strings, the key/modifier pairs, and the 16 * 14 / 10 and 38 * 12 / 10 sizes. Other test files may have the same drift and still need checking. No new test is needed. The existing GUI and screenshot tests should pass unchanged, and a formatter check on these files should report nothing.